The adaptive filter window test should prove that closing the window really takes it out of the main window, not just that one earlier-held handle went null. After the close and the deferred-delete pass, nothing named Form8 should remain among the main window's children.

Today the close step in ComesAndGoesWithTheGuideComputationsState calls closeAdaptiveFilterWindow, flushes QEvent::DeferredDelete with sendPostedEvents, and then checks that form8 is null. form8 is probably a guarded pointer taken when the window opened. That only shows that the one object it tracked was destroyed. It would not catch a second Form8 left attached, or a replacement left behind. The rest of the test already asks the main window through findChild (SliderAlphaDEC), so asking window.findChild<QWidget*>("Form8") for nullptr checks the state that matters in the same way the other checks do.

I keep the deferred-delete flush and note that the window goes at the next loop pass. Without that flush the lookup would still find the widget, because deleteLater has not run yet. The placement check through ProfileFile::readInt and the reopen with the slider back at 50 stay as they are. In the same batch the mTeleSetup menu binding and MoveExecutor::mTeleSetup_Click go away, which this test does not touch.